The CLI's error messages on stderr are inconsistent across subcommands. Some are prefixed with "orv5800-cli <command>:" and the file path. Others print a bare legacy message with the path on the next line. Usage failures vary too: some print a fixed usage line, and some name the bad argument without showing usage. A missing or unreadable input file also falls into the generic "Can't perform file operations" message. Every subcommand that opens oscilloscope data, logic or setup files should report failures in one uniform shape, naming the command, the file involved and a clear reason. That makes scripted use and troubleshooting predictable.

Today open_dat_file formats its own errors with fprintf. A setup-load failure prints the setup message and then the file path on a separate line, with no command prefix. A Rejected dat load prints "orv5800-cli <command>: <path>: not an oscilloscope data file …". Any other non-Ok status prints the legacy "Can't perform file operations: Open, Read or Close." with the path on the next line. The fft command duplicates the same two dat branches almost word for word. decode, convert and setup show each use yet another variant. The cause is simply that every call site builds its own message.

I'm routing all of these through shared helpers: file_error(command, path, reason) and usage_error(command, detail). I'm also adding input_file_ok, which checks the input path before anything tries to read it, so a missing file gets a specific message instead of the catch-all. Its check probably belongs beside file_error, and that still needs a look. I'm putting the DatStatus-to-message mapping in dat_file_error inside this translation unit, next to open_dat_file, and exposing it so fft can reuse it instead of keeping its own copy. Inlining the two branches in each caller is the pattern I'm removing. The Rejected text and the legacy open/read/close text stay as the reason strings, so their wording survives. Only the framing around them changes. The <cstdio> include goes away here since nothing prints directly any more.

Edge cases: setup.file is a path, so it needs .string(). The input check runs before the ScopeContext is built, so a bad path never touches setup loading. Tests should pin the exact stderr line for a missing input, for a rejected dat under 50 bytes, and for a setup failure. They should also check that fft and commands using open_dat_file produce identical output for the same bad file, and that exit codes remain kExitFailure for file errors and kExitUsage for usage errors.